A transponder's count of observations read (num_obs) comes out wrong after incremental edits. This happens when no preplot point gives it a count and its rows come from multi-observation data files. Re-reading a repeated or removed record, moving records between files, taking a file off, or splitting and merging a point's indexes each leave a stale count. The count should always equal what a fresh read would give.

At present, a fresh read of a multi-observation format gives a transponder num_obs as it reads, and the single-observation reader counts none. But the incremental paths only reconcile the rows: storing a re-read file (StoreReceiversAndFailedFiles, after ReconcileReceivers), purging a file's records (PurgeFileData), and editing indexes. None of them recompute num_obs, so the stored count drifts from the rows that remain. I want the count derived from the rows themselves. It should be the rows belonging to the multi-observation data files, wherever those rows now lie, with position observations aside. That is more robust than adjusting it by increments, which would go wrong on a partial removal or on records that moved to a later file.

MultiObservationFiles decides which files qualify: data files whose format is neither Fileformat 0 nor 6. Probably a second overload reads the project's file attributes itself, for splits and merges. Transponders at a preplot point read from the files keep that point's count, so they are excluded. The purge has to recount every counted receiver inside the same transaction, because a stopped removal may have left rows. Tests should cover each reader (single, delimited, fixed-width) crossed with each edit, with and without a preplot, and compare the result against the counts a fresh read gives.